The ratio printed at the end of the expression benchmark is not trustworthy. Each benchmark runs once, so one noisy run can push a ratio past its target or hide a real slowdown. The shortest cases, the mixed statements and the single object queries, take so little time per iteration that timer overhead and scheduling noise weigh heavily. The benchmark files also each compute and print ratios in their own way. I want this benchmark to run each case over several rounds, time the short cases over enough work, and report its four ratios against their targets the same way the other benchmarks do.

Today main registers each benchmark once under a fixed name, runs them through RatioReporter, and reads reporter.times by exact name. Each ratio is one measured time divided by another. It is printed with print_ratio only when both names are present, with the label, the quotient and the target passed in. The bodies of BM_Mixed, BM_MixedBaseline and BM_ObjectQuery are plain `for (auto _ : state)` loops. The scratch folder always lives under fs::temp_directory_path().

There are two sources of noise. One sample per benchmark means a single disturbed run decides the ratio. The object queries also evaluate one short statement per iteration, and a mixed pass is not long either, so each measured iteration is tiny. The audio benchmark already works around the first problem with its own loop over five rounds and a median_ratio call. I would rather not copy that loop into every file, so that benchmark, the script benchmark, the movie benchmark and this one move onto shared helpers in ratio.h. ratio_register_rounds takes a lambda that registers one round under a suffix. print_ratio takes the reporter, a label, the two base names and a target, and works out the ratio across the rounds itself. ratio_print_heading replaces the hand-written "ratios:" line. The scratch folder comes from bench_folder, so every benchmark picks its location in one place rather than each hard-coding the system temp directory.

For the short bodies I wrap the loop in ratio_run_batched. As I understand it, it sizes a batch to take a measurable amount of time, runs that batch for each iteration, and returns the number of units per iteration. The script benchmark has to hand-roll the same thing with ratio_units_for_ms and ratio_batch, because it needs to break out with SkipWithError. Nothing here can fail midway, so the lambda form fits. I leave BM_WhileLoop and BM_WhileEvalOnly alone. They run a counted loop of COUNT iterations and report in milliseconds, so they are probably long enough already, but they still go through the rounds.

The byte counts need care. Once each iteration does `units` passes, SetBytesProcessed in BM_Mixed and BM_MixedBaseline has to multiply by units. Otherwise the throughput comes out deflated by the batch size. BM_ObjectQuery reports no bytes, so it can ignore the return value. It still copies the statement into `work` before each evaluation, and that copy has to stay inside the batched lambda because expr_eval probably writes into the text. The registration lambdas capture nothing. The fixed arguments 0 and 5000 and the two statement strings are literals inside the inner lambdas, so registering per round is fine. The round suffix is appended to the names, for example "mixed/expr_eval" plus the round. print_ratio has to strip or match that suffix against the base names I pass. The old code skipped a ratio when a name was missing, for instance under a --benchmark_filter. I still need to check that print_ratio behaves the same rather than dividing by a missing entry.

The targets stay at 3.0, 50.0, 4.0 and 1.5, and the ratio pairs stay the same. Only the way they are gathered and printed changes.

To check this, I would run with a filter that selects one pair and confirm that the other ratios are quietly skipped. I would confirm that every round of each benchmark appears in the output under its suffixed name. I would also compare the bytes-per-second of mixed/expr_eval to a single-pass estimate, to catch a missing units factor. Finally, I would make sure the printed ratios come from all the rounds, not from whichever round finished last.